On machines with AVX-512, the pair scan takes a special route when the two probe bytes sit less than 64 apart. On processors that run 512-bit work at half width, that route is slower than the ordinary two-load scan, by about a third. Near pairs are the common case in substring search, so the file search loses time exactly where it should be quickest. I want pair scanning on AVX-512 to use whichever form is actually faster, with the same first-match positions as today for every offset layout and haystack length.

Today ScanForPair, when HasCpuFeature(CpuAvx512) holds, works out which offset is nearer and how far apart the two bytes are. If that distance is under 64 and pointers are 8 bytes wide, it calls ScanNearPairs. That loop loads each 64-byte block once and compares it against both bytes. It then lines the far byte's mask up with the near one's by shifting it right by the distance and shifting the next block's mask in from the top. Every other case goes to ScanPairsWidest, which loads at both offsets and masks the second compare with the first's result.

The near path was meant to save a load, but on double-pumped 512-bit hardware the load is not the cost. The second load in ScanPairsWidest lands on the cache line the first load just brought in, so it is cheap. The extra full compare and the shift-and-or across two masks per block cost more than it does, about a third more per the reasoning I'm writing into the comment. I could keep both paths and choose at runtime, but the feature checks I have don't tell me whether a processor double-pumps. A guess at that would only add a branch and a second loop to keep correct. One AVX-512 path is simpler and matches the slower-pumping case, which is the one I want to stop losing on.

So ScanForPair calls ScanPairsWidest unconditionally under AVX-512. The near/far ordering, the distance computation and the 64-bit pointer condition all go away. With std::min and std::max gone, the <algorithm> include is no longer needed. I'm leaving a short comment at the call site explaining why there is a single path, so nobody reintroduces the mask-shifting version. The found/not-found contract stays as it is: if nothing turns up, the code carries on from the returned start as before.

Dropping ScanNearPairs also drops its own constraints. It required p + 127 <= lastStart before scanning anything, which left short haystacks entirely to the narrower tiers. It also shifted by 64 - distance, which only works for a distance between 1 and 63. None of that survives, but ScanPairsWidest's own stopping bound still deserves a look for near offsets. Before, it only ever saw pairs 64 or more apart on 64-bit builds, and now it sees them all. 32-bit builds already took it for every pair.

This belongs with the work on aligning the file search's chunk buffer to a cache line, and the benchmark's read floor now aligns its buffer to match. Tests should pin down that the first match found is unchanged for pairs at distances 1, 63, 64 and beyond. They should cover matches that straddle a 64-byte block boundary, matches at or near lastStart, and haystacks too short for a full block. They should also check the not-found case, which must hand over to the narrower scans at the correct position.